The program's icon is currently drawn in full at four sizes, 16, 32, 48 and 64, all at once while the program starts, even though a desktop probably uses only a few of them and a title bar only one. That is wasted work at startup. The icon should be drawn at each size only when a desktop or title bar first asks for it. It should still report the same four sizes, and each image it hands out should match the icon artwork at that size. It should also draw cleanly at any other size or pixel ratio it is asked to paint at.

Today programIcon() reads the recorded drawing from ":/pictures/icon.pic" and renders it with drawingImage at 16, 32, 48 and 64 pixels square. It adds each result to a QIcon as a pixmap. If the drawing has an empty size it returns an empty icon. All of this happens wherever the icon is built, which is probably early in startup. I want the drawing itself behind the icon, not four finished pixmaps. A QIconEngine subclass lets QIcon ask for a pixmap or a paint at the exact size it needs. That beats adding more fixed sizes, which only makes startup cost more. It also beats caching in a global, which still draws everything up front.

The engine keeps the source path. It reads the file only the first time drawing() is called, from isNull, availableSizes, pixmap or paint. The result goes in a shared_ptr to a const RecordedDrawing, so copies that clone() makes after the first read share that read and do not read the file again. availableSizes keeps listing the same four sizes so desktops pick the same ones as before. It returns nothing when the drawing is empty, as the old empty icon did. pixmap and paint return nothing for an empty size or rect. paint multiplies the rect by the device's devicePixelRatioF so high-density screens get a sharp image rather than a scaled one. key() needs a stable name for the engine.

The header comment for programIcon should now say that drawing happens on first request. A test should check that availableSizes is exactly the four sizes in order. It should also check that icon.pixmap(size) at each one matches, pixel for pixel, what QSvgRenderer draws from icon.svg at that size. That pins the lazy path to the artwork itself.